Some panel layouts are not block patterns: each board is placed individually, and its position is known. The panel diagram still only knows how to draw patterns "N", "L" and "W", so these layouts come out wrong or empty even though the board positions are available. The panel diagram should draw every placed board where it actually sits. It should also mark one board's size across and down, plus the gap to its neighbour. That way the picture matches the layout that will be cut and exported, as it already does for block patterns.

Today DrawLayoutDiagram draws the overall marks and the container, then branches only on a.Pattern. It calls DrawPatternN, DrawPatternL or DrawPatternW, and each of these rebuilds the pieces from the six block counts. A layout whose boards were placed one by one has none of those counts, or at least does not fit them. Nothing draws it, even once LayoutDrawing carries a Boards list of Placement values with lower-left corners, y up, and length along x. Turning such a list back into a pattern letter is not possible in general, so the diagram has to draw the placements directly.

My plan is a DrawPlacedBoards routine in the same style as the pattern routines, taking the LayoutContext. Each board becomes a rectangle. Because the diagram's pixels run top-down, I flip y, so a board's top edge is ContainerW − y − width. I map both corners through f.ExactX and f.ExactY and round. The dispatch checks this case first, and only when the layout is a panel (c.panel). That fits the caller, which fills Boards only for the Panel1 view, and it leaves other kinds on the pattern path.

For the marks I pick one board: the one nearest the top-left. That means the smallest flipped top, and among boards at the same height within 1e-9, the smallest x. The across mark follows the pattern routines. There are extension lines above the frame. If the text width plus kFitMargin fits between the edges, the arrow line and the centred length go inside. Otherwise short arrows point inward and the text sits to the right of the far edge. The down mark uses LeftDownMark at the frame's left, with the board's width as text beside it. With no boards at all nothing is marked, but the dispatch only comes here when Boards is non-empty anyway.

The spacing mark only makes sense when there really is a neighbour. I look for a board that overlaps the first one vertically and whose x lies at first.x + length + Spacing. The tolerance scales with ContainerL (1e-6 times one plus ContainerL), so it is relative to the sizes involved. If I find one, I draw the gap mark and the Spacing text, then stop at the first match. If none matches, the gap mark is left out rather than guessed. This comparison needs std::abs, so the file picks up <cmath>.

Around this, other pieces have to line up. Placement moves into its own header so that LayoutDrawing can hold a list of them. PlacementsOf should return the boards as given, so exported files agree with the picture. LayoutRecordDrawable has to reject too many boards or lengths that cannot be drawn. The caller needs a helper that keeps the boards only when the row has no blocks, the count matches and every board is the row's board, and that shifts them to the row's margins. Each of those is probably worth a check in its own file.

Tests should pin several things. Boards must land at the flipped positions: a board at y = 0 touches the bottom of the frame. The across and down marks must sit on the top-left board, including the tie case where two boards share a top edge. The gap mark must appear only when a neighbour sits exactly one spacing away in the same row, and both the inside and outside across-text placements need checking. A non-panel Kind with boards must still draw its pattern, and an empty Boards list must keep the current pattern output.